When an imported contact, such as a vCard, has both a home and a work address, the import takes only one of them, and the user cannot choose which. The user should be able to pick the address for the whole list and also change it for a single contact. The chosen address should carry the company name only when it is the work address.

Today ImportDialog plans the candidates in Replan and shows them in the ImportPreview, and the plan already settles on a single address for each contact. The contact, though, may carry a second address of the other kind (ImportedContact exposes addressKind and an optional otherAddress). The dialog has no way to pick between them. The preview shows no sign that a choice exists, and the company line only belongs on a work address. I want a combo beside Unholdable that sets which address the whole list takes. I also want a set of plan indices, turned_, that records the contacts flipped away from the list's choice. Space or a double-click on a preview row toggles its contact through TurnAddress, which has to map the view row to a plan index because the preview can show only some of the rows.

The preview also gets a column for the address kind that names the other address when there is one. The test should pin several things down. A card with both addresses first previews as home, with no company line. Space on one row moves only that card to the work postal code and puts the company line on it. The saved records match the preview. Changing the list's combo moves every card to work. Replan probably needs to apply the list choice and turned_ together, and a contact with no other address should ignore the toggle.